The largest-picture bench has a helper that measures how long a window goes without answering messages, the way a user who moves and clicks would feel it. That helper lives only inside that bench, and how long it waits for an answer is fixed to that bench's patience. We are adding a bench for filling the form from a long copied text, and it needs the same measurement, with a wait suited to its own work. The measurement should be shared by any bench that needs it, and the largest-picture bench should report just as it does now.

Today `AnswerProbe` is a class private to this bench file. On construction it starts a thread that, every 20 ms, sends `WM_NULL` to the window with `SendMessageTimeoutA`, waits at most `kLargestPicturePatienceMs`, and keeps the longest time between sending and the answer in an atomic. `stop()` sets the done flag, joins the thread and returns the longest; the destructor calls it. `largestPictureRun` builds two probes, one on the tool's window and one on the minimal window as a floor. The new fill bench (`benchFill`) will probably want the same pair of numbers while the window writes a long copy text in parts. The catch is that the timeout is hard-wired to the picture bench's constant, so the class cannot simply be reused.

I would rather not copy the class into a second bench file, because two copies would drift. Instead I will move it unchanged into its own header in the bench folder and have the constructor take the wait in milliseconds. The two probes here then pass `kLargestPicturePatienceMs` explicitly, so this bench behaves exactly as before. The timeout matters beyond tidiness. A window that never answers reads as roughly the patience, not longer, so each bench must choose a wait above the worst it expects to measure, or a real stall gets clipped.

The header has to bring in what the class uses: `<atomic>`, `<thread>`, `<algorithm>`, `<chrono>`, the Windows header, and wherever `Nanos` and `Clock` are defined, which still needs a look. I also need to check whether this file still uses `<thread>` or `<atomic>` for anything else before dropping those includes. A check should confirm that the largest-picture run still reports both the probe and the floor the same way. It should also pin that a probe whose window stays blocked longer than its wait reports about that wait, and that `stop()` may be called and then the destructor runs without a second join.